Textile tables go wrong in several ways. A row whose first cell is aligned top or bottom ("|^. top|", "|~. low|") is taken as the start of a head or foot section. A centred cell ("|=. x|") can be taken as the caption. Text such as "|Done. Passes.|" loses "Done" because it is read as cell attributes. Rows with their own attributes ("(hl). |a|b|") are not recognised as table rows at all. Vertical alignment, justify, id and lang on cells are ignored. Tables should render these as Textile intends, and plain cell text should be left alone.

Right now, performTables finds the caption, head and foot by taking the first line that starts with "|=", "|^" or "|~". Those markers are also cell alignment marks, so an ordinary row like "|^. top|" counts as a section line. takeSection has the same fault when it decides where a head or foot ends. A section or caption line never ends with a bar, and a row's line does unless a cell runs on to the next line. So I will count a line as a section line only when it starts with the marker and does not end with "|", and use that test wherever the first-prefix search is used today.

The deeper problem is attrForTableCell, which accepts any prefix. It takes a leading "_", then spans read up to a stop character, then an optional "=<>" alignment, then the first parenthesised run as the class and the first braced run as the style. Whatever else is in the prefix is dropped without a word, so "Done" in "Done. Passes." turns into a td with no attributes and the word is lost. I want a strict reader instead. It takes "_" only at the start, then in any order: spans with a short run of digits, "<", ">", "=" or "<>" across, "^", "~" or "-" up and down, and "(class#id)", "{style}" and "[lang]". If anything else turns up it returns nothing, and the caller writes the cell as plain text. An empty or unclosed bracket also fails the read, so "()" stays text. The signature changes to return an optional, so every caller needs a look. The other users of CellAttributes probably need only small fixes. I put text alignment before vertical alignment, join them into the style with a ";" in between when needed, and emit class, id, lang and style in a fixed order.

Head, foot and caption attributes currently go through the whole line, bar included. With the strict reader that would fail, so I strip the two-character marker and the closing "." first. For the caption I pass only the part between the marker and ". ". That also makes the separate check for "|^." unnecessary, because an empty prefix reads as no attributes.

Rows with attributes need three changes. First, tablePattern must allow an optional signature before the first bar, made of an opening character from "([{<>=^~" followed by non-bar text and a ".". Second, the search plan in findTables must also try lines that start with those characters, not only "|" and "table". Third, in formattedTableRowsFromArray, the text before a row's first bar is already the first split piece. If it reads as a td signature ending in ".", its attributes go on the tr. That same test has to stop the continuation loop: today any line that does not start with a bar is joined to the previous cell, so a following "(hl). |…|" row would be swallowed. A "_" signature is rejected for rows, because th makes no sense on a tr.

A regex alternative would be to tighten the old prefix matching with a single pattern. But the any-order grammar with brackets reads more clearly as a small hand-written scanner, and it avoids adding backtracking risk to the matcher.

Tests should cover these cases. "|^. top|" and "|~. low|" rows stay in the body. "|^(head)." still opens a thead with class "head". A caption with attributes renders correctly. "|Done. Passes.|" keeps its text. "|^<(c#i){color:red}[en]. x|" yields class, id, lang and a style that combines the style with both alignments. "<>" gives justify. "\2" gives colspan and "/3" gives rowspan. "(hl). |a|" gives a tr with class "hl" both as the first row and as a later row. "()" inside a cell is left as text.